The help label on the ping window only reacts to clicks because the window snoops on every event in the whole application with an app-wide filter. The label should report a left-button click by itself. A label that nobody listens to should still let presses fall through to the borderless window, so the user can drag the window by it.

Right now TLabel only paints. The form installs a filter on qApp and picks the help label's clicks out of the event stream. Every event in the program passes through that filter, and the form has to know the label's geometry. I want the label to emit a Click signal that the form connects to HelpLabelClick, the same way it connects to IpEdit and Grid. I won't give every label a flag. Instead, Clickable() asks isSignalConnected for Click. A label with no listener passes press, double-click and release on to QLabel, so they reach the window underneath, which probably moves on them.

For a clickable label I accept the press and the double-click so they don't start a window drag. Click fires only on a left-button release inside rect(), so letting go outside the label cancels the click. The form also has to drop its eventFilter and connect Click. Tests should check three things. A left press and release inside emits Click once. A release outside, or a right button, emits nothing. An unconnected label leaves the event for its parent.